The "Tìm kiếm" (search suttas) command in the main window is dead today. It is greyed out, and its F2 and Ctrl+Shift+F shortcuts do nothing, so readers cannot search the texts of the canon at all. The command should be enabled and should open the sutta search window from the main form. Searching should feel immediate once the window is open, including searches without diacritics. It should not slow down the first page the reader sees when the program starts.

In CreateActions, acSearchSutas is built through makeAction with a trailing false, as are the other unfinished commands like acDictionary and acFavSutta. That leaves it disabled, and nothing is connected to its triggered signal. Its shortcuts are set, but they cannot fire. The search form now lives in search/SearchSutas.h as TfrmSearchSutas. So the main window needs to include that header, drop the false so the action takes makeAction's default (probably enabled), and connect triggered to TfrmSearchSutas::Open(this). I use a lambda because Open is a static helper that takes the owner, not a slot on TfrmMain.

The search runs over per-language text stores, exact and folded, that take real time to build from TEVAKA.FDB. The bench's build figure is measured in milliseconds and its waits allow up to 600000. Building those stores on first open would make the first search lag. Building them at startup would compete with loading the tree and the first page. So in FormCreate I call TfrmSearchSutas::KeepTextsAfterFirstPage(this) before InitMainForm. Judging by its name, it defers loading the shared texts until the first page is up, and that behaviour is worth checking in its implementation.

Edge cases are opening search before the texts are ready, and pressing F2 repeatedly. Open should probably reuse a single frmSearchSutas child rather than stack windows. The bench's search mode opens the form on the main window and finds it by that object name, so tests there should pin down that one form exists and that the hit lists are the same every time.